Reading date texts is one of the hottest paths in the computation, and nearly every date it sees is the ordinary ten-character form, like "2008-01-15", "15.01.2008" or "01/15/2008". Today that common case still goes through the general digit-run reader, and the rarely used general reading sits inline in ParseDateText, where it weighs on the whole function. Date reading should get noticeably faster for these everyday dates. Every result must stay exactly as it is now, including the status and date for unusual texts and for calendars whose marker has no months.

ParseDateText rejects a separator that is not exactly one character. For the calendars that ReadsYearFirstWithHyphens names, it forces '-' and turns MDY into YMD. JDN texts go to ParseDayNumber. Everything else goes to ReadPlainDate, which calls ReadDigitRun three times to get the three parts and gives up if MonthsInYear(marker) is 0. When that yields nothing, the same function carries on with the general reading: a 64-byte stack buffer for the date characters, a heap buffer for longer text, then the library's reading. So even the common case pays for a loop of per-character digit runs, and the function is big because the rare path is inlined into it.

Dates typed with four-digit years have a fixed layout, so I can check them directly. The text must be ten characters long. The separators sit at 4 and 7 when the year comes first, otherwise at 2 and 5. The eight digits are then at fixed places, which I put in two small position tables. I check all eight at once by subtracting '0' as unsigned and ORing together whether each result is above 9. Anything below '0' wraps to a large value, so one comparison covers both ends. The parts come out in written order: the year built from two pairs, then month and day, or day/month first and the year last. ReadPlainDate keeps its later logic unchanged, since it picks the year's place from order as before. I leave out the year-range check and the MonthsInYear call; they stay where they were. The digit-run reader remains the fallback for any text the fixed-layout check turns down, so texts like "2008-1-5" or a five-digit year are handled exactly as today.

The MonthsInYear(marker) test has to come out of the combined condition. It must now run after whichever reader succeeded, still returning nothing when it is 0. That way a calendar without months still falls through to the general reading. I move that general reading into its own function, ReadDateCharacters, and mark it [[gnu::noinline]] so ParseDateText stays small. ReadDateCharacters takes the already adjusted separator, order and marker. ParseDateText ends by calling it. It has to sit inside the anonymous namespace, so the namespace now closes after it.

The edge I care about most is the fast path accepting exactly what ReadDigitRun would accept and producing the same numbers. Leading zeros such as "01" are one case, and the fast path treats them as ordinary digits. I still need to check that ReadDigitRun puts no other limit on runs of two or four digits. If it did, the two paths would disagree on a text the fast path takes. A separator that is itself a digit would also be odd. The fast path would read that text as a date, and I should confirm what ReadDigitRun does with it, though such a separator is probably never configured. Text of another length, or with the separator in the wrong place for the order, simply falls back.

The same push for speed touches the other end too: writing YMD dates and ISO week dates with four-digit years through a claimed block in TextAppender, inlining GregorianDateOf's arithmetic, and making TrimSpaces inline in its header. I handle those alongside this and keep the output byte-for-byte the same.

Tests should cover each order with its separator: "2008-01-15" for YMD, "15.01.2008" for DMY, "01/15/2008" for MDY. They should also cover the hyphen calendars given MDY. Ten-character texts with a letter or a character just below '0' in a digit place must fall back and end as they did before. So must near misses like "2008-1-150" and "08-01-2015" under YMD. Also a marker with no months, and an invalid day such as "2008-02-30", which should give the same status as before.